The serial exports read time and pause through their own clock hook. The input code instead sleeps directly on the standard library before hanging up an inactive caller. Tests therefore cannot control every pause, and line code uses two notions of time. All line-service code should use one replaceable process clock, so that a test fake governs every wait and timestamp.

Today SERGETMODEMRESP takes its start time and its per-read "now" from linesvc::SerialNow. SERWRITECOMCMD waits kEchoDelayMs through linesvc::SerialSleep before reading back the echo. Both come from the serial_timing header. The thread-control, port-control and read paths use the same hook, and the test fake installs itself with SetSerialClock. The inactivity disconnect in the input code is different: it calls std::this_thread::sleep_for for a second, so a fake clock never sees that pause and the test really blocks. I could add that one caller to the serial hook. But time is not a serial concern, so I am routing everything through platform/clock.h instead: platform::Now and platform::SleepMs. The fake sets a time source and a sleeper there, and clears both in its destructor.

In this file the logic stays the same. The timeout check still compares start + timeout against now, still skips when timeout is zero, and still truncates to int32_t. The include and the three calls change. Tests should pin down that the echo delay shows up in the fake's recorded sleeps and that a stepping clock still triggers kResponseTimedOut. The serial_timing header probably has no other users left and needs a look.